Two RowStore tests each declare their own local step struct (row, column, value) and carry the same loop: set each cell in turn, then compare every cell against the model with a "step N" label. The copies can drift apart, and any new test of the same kind would have to paste them again. The test model should offer this "apply a list of changes, checking every cell after each" behaviour once, so both tests share it. Both tests should keep their steps, their step numbering and their checks exactly as they are now.

Today the tests CellsChangingSizeKeepTheirNeighboursAndTheRetrievedValues and NullsNextToEachOtherShareAByteAndSplitWhereACellIsSet each define a local struct Step with a size_t row, an int column and a Value. Each builds a const array of these and runs an identical loop. The loop keeps a counter n, calls m.set(row, column, value), and then calls m.expectSame with "step " plus the incremented counter. The only difference between the two tests is the data. The duplication is the whole problem, and it will grow as more scenarios are written this way.

I'll move Step into Model as a nested struct and give Model a member that takes the steps array by reference to a fixed-size array, templated on N. That way callers pass their brace-initialised array directly, with no size argument and no container. A std::vector or initializer_list parameter would also work, but it would change how the arrays are declared. Keeping an array reference means each test changes only its declared type, to Model::Step. Step must be declared before the member that uses it, so it goes right after set. The member just calls set and expectSame, which already exist on Model.

The observable behaviour has to stay the same. The counter starts at zero and is pre-incremented, so the labels still run from "step 1" onward. expectSame still receives a c_str() from a temporary string that lives for the whole call. The loop goes over every element of the array in order. Everything after the loop in each test stays where it is: acceptAll, "after accept" and the later set of row 1 in the first test, and the copy into another RowStore in the second.

No test assertions change, so the proof is that both tests still pass with the same step count and the same failure labels. The zigzag decoding in the engine is being moved into a shared unzigzag helper alongside this. Its formula is the same as before. The decimal steps, including negative values if any test reaches them, are what guard it.